Line series with many points draw a symbol at every point even when the points sit closer together than a symbol is wide. The symbols then merge into a solid band that hides the line and the values. When the line itself is drawn and symbols would crowd, only the line should be drawn.

Today TLineSeries::Draw draws the connecting segments and then, whenever Pointer.Visible is set, a symbol at every point. Nothing looks at how close the points fall on screen. With dense data the symbols overlap into one band that covers the line, so the series stops showing its shape. I want a private check, SymbolsCrowd, that takes the pixel span from the first to the last point, divides it by n − 1 to get the average spacing, and compares that against 2 × Pointer.HorizSize. I read HorizSize as the half-width, which makes this "closer than a symbol is wide." That half-width reading is an inference I should confirm. I use the absolute span so that a reversed axis still works.

Symbols are skipped only when LineVisible is also true. Otherwise a symbols-only series would show nothing. Fewer than two points never counts as crowded. Averaging the spacing ignores uneven gaps, which is acceptable for a simple heuristic. The class comment needs updating to describe the new behaviour. Tests should cover these cases: dense points with the line on draw no symbols; the same points with the line off still draw symbols; sparse points draw symbols; a single point is unaffected.